Every GUI test that opens the main windows repeats the same six lines: it fills in start-up settings with the library, game and data folders, builds the windows and shows the main form. The copies are already drifting apart, with some spelling the path type differently. The tests should start the windows in one consistent way, so that later changes to start-up only need making once.

Right now TestInstalacjaGui, TestPrzebudowaGui, TestGlowneOkno, TestZrzutyIOceny and TestDodajPojazd each fill a TUstawieniaStartu by hand. They set biblioteka to (*t)/"lib", set gra, and set dane to WOZ_BIN_DIR/"dane". Then each builds a TOkna with make_unique and calls formWozownia->show(). The only real differences between them are the game path and, in one Instalacja case, a custom data folder. I'll put one factory in the shared test helper, next to OdpowiedzNaOkno, that takes the library, game and data paths and returns the unique_ptr to the windows, already shown.

For dane, an empty path will mean "use the default". That keeps most calls to two arguments, and Instalacja's Uruchom can still pass its own dane straight through. Empty gra must not be treated that way. The "no game found at start-up" test deliberately passes fs::path() and needs it kept empty, so only dane gets the default. The helper source has to include gui/Okna.h. The header probably needs a forward declaration or that include too, and I still need to check it. The tests' behaviour stays the same: each caller that waited afterward still waits on its own list count, selection or timer.